The dispatch grid has its own copy of the rule that stops a cell from opening when its line has no product or a zero quantity. I want that rule shared with the other product-line grids so the checks and messages stay the same everywhere.

Today DispatchGrid::mayOpen first asks for the password on a linked line's rate. It then refuses any column past m_cols.name when hasProduct(row) is false, showing "Please select the product first.". It also refuses any column from m_cols.unit on when the quantity is zero or less, showing "Quantity can not be zero.". Both messages use the local LineTitle, "Validation message". I will move those two checks into a helper in the product-lines code next to wireGrid. It will take the product id column, the quantity column and the first column the quantity gates. With that, the dispatch grid only passes m_cols.prdId, m_cols.qty and m_cols.unit, and LineTitle goes away.

The password check stays in DispatchGrid because it is specific to linked lines. Two things need a check. The helper compares against the shared ColName instead of m_cols.name, so I have to confirm those are the same column in this grid. The helper also tests the product id cell's value directly instead of calling hasProduct, so I have to confirm that hasProduct means the same thing, probably an id above zero. A test should show that the name column still opens on an empty line. It should also show that a column past the name is refused until a product is set, and that the unit column and every column after it are refused while the quantity is zero, each with its message and title.